Running "-decompress" (or "-compress") over a file mask stops at the first file that cannot be processed. The run ends with an unhandled KvrError and exit code 1. Each failing file should instead be reported as a warning, in the log too, and left untouched. The remaining files should still be processed, and the run should finish with exit code 0.

Today TShortcut::Compress loops over platform::FindFiles and calls CompressFile or DecompressFile directly. Any KvrError escapes the loop, so a single corrupt .dat aborts the whole batch. The table case DecompressCopyBeforeStart records exactly that: exit code 1 and a bare "KvrError: ..." line. I'll catch KvrError around each file and send a warning of the form "<verb> <path> failed: <reason>". I keep the note line that is already printed before each file. Catching per file rather than around the loop is what lets the remaining files get their turn. I catch only KvrError, so other kinds of failure still end the run.

The expected output for DecompressCopyBeforeStart changes to exit code 0 plus a WARNING line with the full %w path. Extraction from archives gets matching treatment: the entry stays as stored and a warning is raised when there is an eventer. A broader test should check that good files still decompress, that bad files are left byte-identical, and that the statistics count one warning per bad file.